Tests and the main form hook into state notifications by assigning single std::function slots on the state's hook struct. Each slot holds one callback, so a second listener replaces the first. Notifications such as a tree re-render should be able to reach several listeners at once, including tests that count them. The paste-from-clipboard test has to keep working when it listens this way.

Today the paste test sets other.Hooks.RenderTree to a lambda that counts renders. That is a single slot: whoever assigns last wins. The main form also assigns RenderTree on its own state to redraw the tree, so a test listener and a UI listener can't both be attached. The state is moving to a Qt signal object reached through Events, with RenderTree, SetStatusText and the rest as signals. Callers will emit them instead of going through CallSeam.

For this file the change is small. I connect a lambda to tStateEvents::RenderTree on other.Events.get(), in place of assigning the hook, and leave the render counting as it is. The connection has no context object. The lambda captures renders by reference, and that is fine because the state and the counter live in the same test scope. The test should still check the paste status text and the resulting tree outline. Any other fixtures in this file that assign Hooks probably need the same conversion.